Importing a bookmark file that a browser exported as HTML gives poor results today. Every folder stands alone, so a folder inside another loses its parent, and "Local" under "News" becomes just "Local". Character references such as &amp; stay in the text as written. The add date, the last visit and the tags on each link are thrown away. Any notes after the description on a "<DD>" line end up in the site info. Users who move their browser bookmarks in want the folder hierarchy as the category ("News: Local"), readable text, their dates and tags, and their notes as comments. Today's plain import should keep working unchanged.

Right now readLines sends each bookmark line to bookmarkLine whenever m_bookmarks is set. That path treats each heading as its own folder, keeps the text raw, and handles a "<DD>" line by attaching its text to m_lastAdded. Browser exports follow the Netscape format. Folders nest through DL lists, names and addresses carry character references, and the anchor has ADD_DATE, LAST_VISIT and TAGS attributes. bookmarkLine ignores all of that. Settings has no way to ask for the richer reading, so the plain behaviour is all we get.

I'd rather not bend bookmarkLine, because the plain mode has to stay exactly as it is. Instead I'll add a nestedFolders flag to Settings, defaulting to false, and a separate browserLine that readLines picks when both m_bookmarks and nestedFolders are set. openHtmlImport will pass s.nestedFolders through. The parsing still goes through BookmarkParser::parseLine, and decoding goes through CharacterReferences::decode. Dates and tags get stored by BrowserImport's helpers (dayOf, addExtras), which the new JSON and places importers probably use too, so both routes store the extras the same way.

Folder chains need a stack. A folder heading sets m_chain to FolderChain::extend of the enclosing chain, which is the top of m_chainStack or blank. Each list that opens on the line pushes m_chain. Each list that closes pops, then resets m_chain to the new top. A stray close with an empty stack must not crash, so I pop only when the stack isn't empty. A folder heading or a list boundary clears m_lastAdded, so a "<DD>" that follows can't attach to a link in another folder.

For a description line I fetch the record for m_lastAdded and take the text after "<DD>". The text before the first "<BR>" becomes SiteInfo. Everything after it, with any later "<BR>" turned into a newline, becomes Comments, and Comments is written only if that part isn't empty. Both parts are decoded. Then m_lastAdded is cleared, so a second "<DD>" doesn't overwrite the first.

The attributes need care. I'll write a small attribute() that finds ` NAME="` in any letter case and reads up to the closing quote, and attributeTime() that turns seconds into a UTC QDateTime. It returns an invalid time when the value is missing, zero or not a number. Browsers write 0 for unknown dates. The attributes are read from the whole line, so I only apply LAST_VISIT, ADD_DATE and TAGS when the line holds exactly one link; otherwise I couldn't tell which anchor they belong to. Links starting with '#' are skipped as before. Tags are split on commas with empty parts dropped. Extras go in only when the insert outcome is Added, so a duplicate doesn't get its date changed.

Tests should cover several things. Nested folders should yield a category like "News: Local", and a sibling after a closed list should return to the parent chain. Entities should decode in descriptions and addresses. ADD_DATE, LAST_VISIT and TAGS should be stored, and a zero date should be ignored. A "<DD>text<BR>note<BR>more" line should split into site info and two comment lines. The same file imported with the flag off should give exactly the old results.